When a presentation already holds a slide id equal to the largest 64-bit value, next_slide_id wraps around and hands back 0. That id is invalid and would be written into the presentation. Instead, this case should be reported as invalid input that names the id.

Today next_slide_id scans the sldId elements, keeps the largest numeric id, swallows a VelmoraError from malformed XML so the ids read before it still count, and returns largest + 1. If largest is std::numeric_limits<uint64_t>::max(), that addition wraps to 0. Nothing catches it, and the caller probably goes on to append a slide with that id. I'll check for the maximum after the try/catch, so ids found before malformed XML are covered too. In that case I throw through throw_invalid_input with "no slide id is left after {id}". I'm not clamping or searching for a gap below the maximum. Callers expect a strictly larger id, and failing loudly is the honest answer.

The header comment for next_slide_id needs a line describing the new error. The tests should pin the exact error kind and detail text for 18446744073709551615. They should also show that one below the maximum still yields the maximum, so the boundary sits exactly there.